Today the before-and-after view of a file shows what trimming would change, but it never says whether the result passes the equivalence check that a run can apply. Because of that, a user cannot tell why a run left a page unwritten, or where the trimmed page differs. When verifying is on, comparing a file should also give the check's verdict, just as a run would judge the file. That verdict should say where the page differs. The usual list of changes should still appear alongside it.

CompareFile takes a path, a trim mode, a script language and optional extra settings, and returns a FileComparison. That result carries a result code and the comparison with its changes, and nothing about the check. A run with verifying on already judges each result and skips pages the check rejects. The compare window has no way to show the same judgement, so I'll give CompareFile a trailing flag that asks for it. FileComparison will then carry an optional verdict, which is left empty when the flag is not set. I prefer this to having the window call the verifier itself, because CompareFile already holds the original and the trimmed text, and the check must be run exactly as a run makes it.

There are a few edge cases. A missing file should yield no verdict at all rather than a fake one. A rejected page still returns RESULT_OK and keeps its changes, because a verdict of Differs is not an error. The test should cover four things: no verdict when the flag is not set; Same for a plain page; Differs for the shared rejected-page fixture, with a difference text that names the "div" and changes that are not empty; and no verdict for a path that does not exist. The window probably needs a verdict label that is shown only when verifying is on.